Cells drawn on an image live only in memory, so closing the window loses them. They should be kept on disk beside each image, or in the user's data folder when the image's folder cannot be written, and restored when the image is opened again. The close warning should also tell the user whether their cells are saved.

Today MayCloseImages asks the "results not exported" question only when document_->MustAskBeforeClosing() says so. The box carries no details, and nothing has touched the disk before it appears. The new sidecar keeper observes the document and writes cells out. So before asking, I flush with document_->SaveCellsNow(). Then the details text from document_->ClosingQuestionDetails() can say truthfully whether the cells are on disk. AskWarningYesNo gains an optional details argument, which QMessageBox shows as detailed text only when it is not empty. Existing callers are unaffected.

Saving is tried first, even when no question follows, so a close always tries to leave the cells on disk if the keeper is enabled. On the command-line path, FinishTestOutlines runs after the file opens, inside the existing try, so any test outlines are settled once loading completes. Tests should pin down a few things. Closing after editing cells writes the sidecar before the question appears. The details text reflects whether the save succeeded. An empty details string adds no details section.